The calculator refuses an entry digit or a result whose displayed text would not read back as a number, so that it is never shown as no number and then counted as 0. Today that check parses the text its own way, apart from how the calculator reads its display later, and the two could disagree. The check should ask exactly the question the reading asks: does this text read as a number or not?

Right now `BeyondRange` calls `vb::ParseNumericText` and treats a thrown `VbError` as "too large". It returns true only when the parse succeeds with a non-finite value or throws. Text that is no number at all counts as not beyond range. `UsableResult` and `Number_Click` both rely on it. But `NumericValue` does not read text that way: per its comment, a number beyond the range of a double does not read as a number there and counts as 0. So the guard is a second parser whose edge cases (overflow reporting, the exception path) only probably match the reader. I would rather test the same predicate the reader uses, `vb::Variant(text).IsNumeric()`, and wrap it as `ReadsAsNumber`. The exception handling then goes away, and so does this file's need for the vberror header.

The sense flips, so both callers must negate. `UsableResult` now requires the text to read as a number. `Number_Click` warns "Number too large" when it does not. For the entry, the text is only digits around a point with an optional leading minus, so size is the only way it can fail to read. For a result, `NumberToText` of a finite double should always be numeric text unless rounding to 15 significant digits pushes it past the largest double. A value near that maximum probably does this, and it is the case a test should pin down. Tests should also cover a long digit entry being refused, with the entry left unchanged.